When a file that the kept mission tree read earlier has since been deleted or can no longer be read, taking the kept tree fails with an I/O error. It should instead treat the tree as stale and discard it, so the normal fresh read runs and reports why the file cannot be read.

TakeKept moves FKept into a local, then checks each entry of FilesRead() by comparing HostFileDigest(HostPath(read.Path)) with the stored digest. On a mismatch it hands the tree to FreeBesideTheWindow and returns null. If the digest call throws EInOutError, for example because the file is gone, the exception escapes TakeKept. The tree has already been taken out of FKept, so it is destroyed during unwinding. That probably happens right where FreeBesideTheWindow is meant to keep the work out of the way. The caller also gets an error instead of a plain "nothing kept".

I plan to keep a single flag, unchanged, that is cleared on a digest mismatch, and to wrap the loop in a try that catches EInOutError and also clears it. A single exit then frees the tree beside the window. Because `kept` is moved-from afterwards, the function returns null without a separate branch. The flag short-circuits, so no digests are computed after the first mismatch. I am not reporting the error here, because the fresh read that follows hits the same file and gives the real reason. A test should delete or lock a file the kept tree read, then check two things: TakeKept returns null without throwing, and the caller's normal read then reports the I/O failure.